Below a pressure reducer, the static grade and static pressure are reported at the reducer's set grade even when the static grade upstream is lower. That shows water standing higher than its source. This happens on both tank lines in the pump profile and on gravity lines. The static grade below a reducer should never exceed the static grade above it, and the static pressure at each node should agree with that node's static grade.

Today, when the line is not a pressure main, the gravity final computation sets Tul->BoosterSgl straight to setHgl at a reducer. The pump profile does the same with a remembered set grade B on tank lines and uses it as the node's Sgl from then on. A reducer can only lower the grade. If the static grade arriving at it is already below its setting, the static grade below should stay the arriving one. I'll add a small inline helper, StaticGradeBelowReducer, that returns the minimum of the set grade and the static grade above. Both callers use it, so the rule lives in one place. In the gravity code, the grade above is the previous BoosterSgl once grade is already SetPressure, and WSElev otherwise. BoosterHgl keeps using setHgl.

In the pump profile I'll drop B, carry u->Sgl forward, and apply the helper at each reducer. That handles reducers in series naturally. staticPsi currently reads the single *staticGrade. It should read s->Sgl instead, so pressure matches each node's own grade. Tests should cover a reducer set above the arriving static grade, one set below it, and two reducers in series. I'll also correct the SetFixed comment to say it rounds once to the given decimals.